Some tests put a gtest assertion as the unbraced body of a single-line `if`, for example in the password-from-file-or-environment command-line test. That form is easy to misread, can trip dangling-else warnings, and breaks the project's usual brace style. These conditional checks should be written with explicit braces.

In `PasswordFromAPrivateFileOrTheEnvironment`, the loop over cases checks `c.logged` with `if (!c.logged.empty()) EXPECT_NE(log.find(c.logged), std::string::npos) << log;`, all on one line and without braces. gtest's `EXPECT_*` macros expand to an if/else construct of their own, so an unbraced outer `if` around one is a classic dangling-else trap. Compilers may warn about it, and it reads badly, especially with the streamed `<< log` message on the end. The same pattern shows up in a connection test that checks `reader.Connected()`, so I'll fix both.

The fix is to wrap the assertion in a braced block and leave the condition and the assertion as they are. Nothing about what the test does changes. The other expectations stay put: the exit status, the contents of `t.csv`, and the absence of "file pw" from the log. No new test is needed. The existing cases only have to keep passing, and the build should no longer warn about ambiguous else.